The Linux build names new desktop shortcuts the Windows way: the program's name without its extension, replacing whatever already has that name. On Linux that can hide a program with no extension and lets two programs of the same name overwrite each other's entry. Linux should instead keep the program's name (its whole file name when there is no extension) and add a tag derived from the program's path when the name is already taken. The fake app host used by the tests must be able to act as either port so both behaviours can be checked.

The fake host in the tests always returns fixed Windows traits from Traits(), so every test runs as the Windows port. Its FileExists only consults the files set. Shortcuts live in a separate map keyed by desktop file name, so a shortcut on the desktop does not count as an existing file. ShortcutTarget builds the desktop prefix with a hardcoded backslash. None of this lets a test exercise a Linux-style naming rule that has to notice a name collision on the desktop.

I am adding the naming choice to the port traits, with the Windows port keeping the replace-by-name behaviour and the GTK port using unique entries. In the fake I keep a mutable traits member, defaulting to the Windows values plus link-name naming, and return it from Traits(). A test can then switch to the GTK naming and the '/' separator. I factor the prefix stripping into DesktopFileName, which uses traits.pathSeparator. ShortcutTarget looks up the stripped name in the shortcuts map. FileExists also returns true for a desktop shortcut, so the collision check in the real naming code, probably done through FileExists, sees existing entries. I do not add a separate existence query to the host interface. The collision check is about any file with that name, and the host already answers that question.

desktop is optional. FileExists checks it before calling DesktopFileName, which dereferences it. ShortcutTarget calls DesktopFileName directly, and it already dereferenced desktop before this change. Tests should cover the following: Windows naming still replaces the existing entry; Linux naming adds a path-derived tag when the name is taken, so two programs of the same name each keep an entry; and a program without an extension keeps its full name on Linux.